Reading the password argument of a host call makes more in-memory copies of the password than it needs to. The password should be copied exactly once, directly into the Secret, with the call's own copies still wiped afterwards, so fewer plaintext copies are left behind.

Right now password_argument goes through string_argument, which probably hands back its own std::string copied out of the JSON value. Secret::take then consumes that intermediate, and call.wipe_arguments clears the JSON. So the password briefly exists in three places: the JSON, the intermediate string and the Secret. Whatever take does to clean up, that extra copy is not needed. I'd rather skip string_argument here and use argument directly with the string type and the "a string" description. I can borrow the JSON string through get_ref<const std::string&> and construct the Secret from that reference, which is the only copy. Whether Secret already has a constructor taking a const std::string& still needs a look, and it may have to be added.

Ordering matters. The Secret must be built before wipe_arguments runs, because the reference points into the call's JSON, and the code keeps that order. A missing or non-string password should still produce the same rejection. I should check that string_argument uses the same type and description, so the error text stays the same. A test should check three things: the Secret holds the exact password, the call's arguments are wiped afterwards, and a non-string password is still rejected.